When a spreadsheet header names a labelled column in the words a label column uses, such as "Jabber (Travail)", the column is left unmapped. This happens after the French work label was renamed to "Professionnel", so the older word no longer matches. Column names built from a field plus a label should also accept the alternative words that the names data lists for that label. Headers from older exports or from other tools would then still map to the right field and label.

Right now ReadNames skips every "Label" line of the names data. Those lines are read per record, by LabelOfWord, to interpret the values in label columns. Separately, AddOwnNames builds composite column names by pairing each field name with each text of a label, and it gets those texts from texts(label). That source only gives the current localised label text. So when the French work label became "Professionnel", "Jabber (Travail)" stopped matching, even though the names data still lists "Travail" as a word for that label.

I want to reuse those words rather than add a second list of synonyms. When a "Label" line has exactly two words, I will store its trimmed values under the label key in a new map. AddOwnNames then appends those words to the label's texts before combining them with the field names. Lines whose word count is not two stay ignored here, as before, and label values are still read per record. If a label has no entry in the data, the texts it gets are unchanged.

A test should check that a French header such as "Jabber (Travail)" maps to the work label of the Jabber field.